Today the host session only works end to end on a module it loads itself from a shared library path. It opens the library, looks up user_initialize_plus and user_terminate_plus, and runs the hand-shake and the button action in one piece. Tests that link the application module straight into the test program cannot use this session. They fall back on a separate fake host, so the real host's behaviour goes untested for the in-process command runs. I want the session to be runnable on entry points the caller already has, with the same hand-shake, checks, messages and exit statuses as a loaded module.

Right now run_session does two jobs at once. First it turns options.module into an 8-bit path and opens it with platform_library_open. It looks up the two symbols and casts them to the local InitializeFn and TerminateFn aliases, which are decltype of the exported functions. If the library or either symbol is missing it reports kExitNoModule. Second, in the same body, it builds the Host, applies the fault plan, and calls initialize with the release, build, text root and module directory. It handles KEL_VERSION_MISMATCH, finds the bound button action, optionally changes directory, runs the action, and calls terminate when no action is bound, when the directory change fails, and at the normal end. A module that is linked into the process has no library to open, so none of the second half can be reached for it.

My fix is to cut the function at the natural seam. run_session keeps the loading: it opens the library, resolves the symbols, and reports the two kExitNoModule failures. Everything from the Host onward moves into a new run_module. That function takes a small struct holding the two entry points, plus the same options, assembly, answers and streams. run_session then just returns run_module's result. I considered making run_session take an optional pre-resolved pointer pair, but that mixes two callers' concerns into one signature. A separate function is clearer, and the loading path stays exactly as it is.

For the entry point types, the host header's decltype aliases only fit where the real exported symbols are declared. The hand-shake test already spells out its own copy of the full initialize signature by hand. I'll use KelInitializeFn and KelTerminateFn, which that test's Module struct also adopts. Holding them as function pointers (KelInitializeFn*) in a ModuleEntries struct lets both the loader and a linked-in test fill it from the real functions, and it drops the duplicated signatures.

There are details to keep straight in the split. The text_root and module_dir strings are only needed for the hand-shake, so they move into run_module. module_dir is still derived from options.module's parent path. That means in-process callers need to set options.module to something sensible, probably a path beside the build's text tree, because the module uses that directory. run_module needs its own SessionResult, since the `finish` helper and the call-count capture live after the Host is built. The three terminate calls become module.terminate(): the one when no action is bound, the one when the directory change fails, and the one at the normal end. They behave exactly as before. LoadedModule stays in run_session, so the library handle's lifetime still covers the whole run_module call.

Other places have to follow. The header declares ModuleEntries and run_module next to run_session and drops the old aliases. The CsysList in-process test moves from the fake host onto mirax's Host, the model and the text files. It needs a build-root helper to locate the text tree beside the module. The hand-shake test can share a HandShake helper rather than its local copy.

Tests should pin down a few things. Running the linked-in CsysList command through run_module should give the same byte-for-byte report as before, with messages taken from the message file. The load path should still report a missing module or missing entry points with kExitNoModule. A missing button binding and a bad directory should still terminate the module and give their existing statuses, and a version mismatch should still give its existing status.